Today the synth gives all sixteen MIDI channels the single patch chosen by the patch control. Program changes and polyphonic pressure are ignored, controller 121 (reset all controllers) does nothing, and the General MIDI system-on SysEx is not acted on. That makes it useless for playing General MIDI files, where each channel picks its own instrument and channel 10 carries drums. We want a "Programs" selector with the choices "Patch control" and "Program change". In program-change mode, program changes set each channel's patch, controller 121 resets a channel's controllers, and GM system-on resets every channel. Existing control indices must not move.

The MIDI input code parses bytes into `midi_buf` and `dispatch` handles them. Controllers 1, 11, 64 and 65, channel pressure and pitch bend already reach sounding voices through `chan_update`, `chan_sustain`, `chan_hold` and `chan_bend`. The 0xC status falls into the default case, whose comment says program change does nothing, and any other controller is dropped. When a SysEx completes, `midi_byte` logs it and passes it to `tuning`, and that is the only SysEx it understands. Nothing in the current input path depends on a per-instance mode other than the hold mode. Patches are assigned only by the patch control in the controls file, which loops `set_patch` over every channel.

I want to keep the MIDI file thin. The patch selection, the drum-channel rule and the mode switching belong next to the patch code, so the controls side exposes `synth_chan_setpatch`, `synth_chan_program`, `synth_gm_reset` and `synth_set_programs`. Here I only route events to them, each guarded by `s->programs == SYNTH_PROGCHANGE`. In the default patch-control mode the behaviour stays exactly as it is today. That matters because a program change arriving from a sequencer must not override the patch a user chose. Bank select, controllers 0 and 32, stays ignored because there is only one bank, and I'll say so in the default comment.

For GM system-on I match F0 7E dev 09 01 F7 with any device number. The check is `midi_count == 6` plus bytes 1, 3 and 4, called right after `tuning` on the same completed message. I read the 6 as the full message including F7, but I should confirm how `midi_count` counts before relying on it. The reset of all controllers (`synth_chan_resetctls`) returns bend to 8192, mod and pressure to 0, expression to 127 and breath to 0, then releases the sustain. The bend and mod wheels go to rest through `chan_update` even when one of them serves as the hold pedal, so a later change of hold mode finds them centred. Calling `chan_sustain(false)` releases whatever the pedal or a wheel was holding. Volume and pan are left alone, as GM expects.

Tests should check several things. Program change and controller 121 are inert in patch-control mode. In program-change mode a program change sets the channel's patch, except that channel 10 keeps the drum kit. GM system-on with an arbitrary device byte triggers the reset, and a message of the wrong length does not. After controller 121, sounding voices follow bend and expression back to rest and held notes release. The header also needs the new declarations, and the controls tests need the extra control at index 21.